A popup can keep hold of its opener's page-call function, for example main's invoke. Once main navigates away, a call made through that held function comes from a document that main no longer shows. Such a call must never reach the application. This holds when main now shows a page that no grant admits. It also holds when main is back on an address that is admitted. Main's new document must keep calling as usual. We need this rule enforced and pinned down by a test, so that a page main has left cannot act in main's name.

The existing popup tests cover a popup whose opener is gone but still gets its own answers. Nothing yet covers the opposite direction, a stale document calling through a function it borrowed from main. Judging a call by main's current address alone would go wrong in one case: when main returns to the Teams address, a held call would look admissible. So the rule has to be tied to the document main shows, not to where it is. Where the shell draws that line probably still needs a look. The test itself should use the two navigations: first to claude.ai, where main's own teams call is refused with "command tavlin_teams_dump_report not allowed", then back to TEAMS, where it resolves null.

The hard part is observing a call that never arrives. The engine no longer runs the old document's tasks, so the held promise does not settle where the popup could await it. My plan is to send the held call, attach no-op handlers, then make and await one of the popup's own calls (tavlin_slack_dump_report). Both travel in order over the one channel of their web process. Once the popup's own call is answered, the held call has therefore been delivered, if it was sent at all. The returned value only confirms that the held call produced a promise.

The assertion that matters is on reached(), filtered to the two commands. It should show exactly two slack calls from popup-1 and one teams call from main, and no teams call from either held attempt. Keeping the held texts distinct for each navigation helps tell which one leaked if the test fails. The comments should say why the engine's behaviour rules out waiting on the held promise directly.